When someone picks a preset in the browser that passes the browser's own file check but that the processor then refuses, the failure goes unnoticed. A newer version's state with an oversized entry is one example. Before the processor has even looked at the preset, the current state's version entry has already been overwritten. Nothing is reported, and the browser probably stays in its loading state. A refused preset should leave everything as it was: parameters, preset name, current file, version and the modified dot. The user should get a clear "Load Preset" message explaining what happened.

Today `MPresetManager::applyPresetFile` reads the file and checks it, which a well-formed blob passes. It then writes 0 into `Globals::pVersion` in the EXTRA tree, sets `presetLoading`, and calls `setStateInformation`, which returns nothing. If the processor turns the state down, the version is already gone and no message is shown. `presetLoading` is probably left set, because nothing clears it on that path. That zeroed version is the real harm: a later save would mark the state as the first version, and the next build would run its upgrade steps on it again.

The fix I want is for nothing of the current state to be touched until the processor has accepted the preset. I'll call `processor.restoreState`, which reports whether it took the data. On refusal I'll clear `presetLoading`, warn with `FileOutcomeMessages::refusedByProcessor()` when `report` is set, and return false. I could instead save the old version and put it back after a failure. That keeps the pre-emptive write and needs an undo on every failure path.

Dropping the write of 0 leaves a question: who marks the version? I'll move that into `getStateInformation`. It will write `StateUpgrade::thisBuild().versionToRecord (stored)` into the copied state before serialising, so every save names its version, even when no editor was ever opened. A newer version's state, such as "9.1.0", keeps its own value rather than being downgraded. The processor tests need cases for a fresh instance, a preset file, the Default preset, a state without the entry, one marked "0" and a newer one.

The browser test has to build a preset that only the processor can refuse. It will carry version "9.0.0" and a 100 000-character entry, and I'll assert first that `StateBlob::read` accepts it, so the browser's check really is bypassed. Before loading it, I'll load "Good", set the gain to 3, and set the red dot both in the EXTRA tree and in `redDotShown`. After the refused load, the test should pin down the following:

- the warning text
- the gain
- the stored name and the name box text
- `currentPresetFile`
- the version string
- the dot value "1" and `redDotShown`
- `presetLoading` being false